The canvas holds one catch-all "shared data" object that mixes the shader programs, the stamp queue, the per-slot brush values and the current layer. Stroke code and the stamp queue reach back through it into the canvas. The canvas should own the stroke machinery as one clear part with a narrow interface, so stroke code stops depending on the whole canvas.

Today MCanvas keeps an MSharedData, built with either the scratch program list or none, and hands it out through sharedData(). Through that object, makeCurrent digs out the stamp queue and flushes it, prepareBrush has the stamp queue prepare the brush, and beginRehearsal pokes the current layer and brush. MStampQueue calls back into MCanvas itself, both to flush and to ask for the layer below the current row. The runners also reach the canvas through it. The coupling runs both ways, and the stroke code cannot be reasoned about apart from the canvas.

I plan to give the canvas its own MShaderProgramList pointer, m_programs. It is the scratch list for a scratch document and a fresh list otherwise. I will also build an MStrokes object after the document parts and the storage exist, replacing sharedData() with strokes(). A scratch document's programs are shared and outlive it, so MStrokes needs that flag. Loading the effect texture stays with the paint engine and goes in as a callback. MStampQueue then talks only to a stamp surface. The header's forward declaration and member list change to match. The rest of the code that reads sharedData() still needs a look. A test should check that a queued stamp is flushed before any tile operation, and that a scratch document does not delete the shared programs.